When a run saves an attachment or a mail out of a stored message and then stops before that message is moved or changed, the next run writes the same file again next to the first one, which leaves duplicate copies. Each file written from a stored message should be recorded once its content is complete, so that a later run can recognise it and not write a second copy.

Right now `saveAttachment` opens the target, streams the part through a digesting stream, flushes, and takes the MD5 with `writtenMd5`. The caller learns nothing until the file has already been put in place. If the mail item needs to record the written file in its store's journal, it needs the descriptor and the digest at the point the content is complete. At that point it can `fstat` the open file for device, inode and size. Doing that after the function returns would mean reopening by path, which is a different and weaker identity. So I am adding an optional callback parameter, `whenWritten`, that takes the fd and the MD5. It defaults to empty so existing callers keep compiling. If the callback throws, the save fails.

The pipe/device branch shares the same `write` lambda, so I need a flag (`toFile`) that I clear in that branch before it writes. That way the callback never fires for a FIFO or a character device. This matches the documented "" return there. The header comment and `<functional>` need updating. Callers in the attachment's SaveAsFile and in the local-pictures path should pass the item's `noteWritten(target)`. A test should check that the callback receives the same MD5 the function returns, that it is skipped for a FIFO target, and that an exception thrown from it fails the save.